The path query and path data suites that minihost hands to plug-ins are only placeholders: every call, from counting paths to evaluating a point along a segment, fails with a bad-parameter error. Effects that read a layer's masks as outlines therefore cannot be exercised in this host at all. Plug-ins should be able to enumerate the masks, check one out, read its vertices, and measure and evaluate its segments by arc length. Misuse, such as a stale outline, a mismatched preparation or a forgotten clean-up, should be refused or recorded rather than followed or silently ignored.

Right now `numPaths`, `pathInfo`, `checkoutPath`, `checkinPath` and all nine entries of the data suite return `PF_Err_BAD_CALLBACK_PARAM` without looking at their arguments. The suite tables are wired up, so a plug-in gets a real function table that refuses everything. The host already keeps masks (`host.masks`) and, as far as I can tell, has `pathIdOfMask`, `maskForPathId`, `enterCall` and a ledger with a `checkouts` count. That is probably enough to answer these calls; it still needs a look to confirm the signatures. The missing piece is the geometry. I need a cubic Bézier built from two vertices' positions and tangents, an arc-length table, and point and direction lookups by length. I'll put that in a `bezier_path.h` helper so this file stays about the API contract.

On checkout I copy the mask's vertices into a `PF_PathOutline` instead of pointing into `host.masks`. A plug-in may hold an outline across host-side edits, and a copy keeps its answers stable. Time and the other checkout arguments go unused because masks don't animate here. An id of 0, or one that names no mask, yields a null outline and no error. Checking in that null outline is then a no-op, so the pair stays symmetric.

The pointers the plug-in passes back can't be trusted, so I keep every live outline and preparation in a registry keyed by address, under a mutex since renders may be threaded. The data calls look the outline up and require it to belong to the calling host. A prep must belong to the same outline and segment it's being used for. Checkin also checks the id matches. I could have just cast and dereferenced, which is simpler, but then a use-after-checkin would crash or read garbage instead of showing up as an error. Each checkout and each preparation bumps `host.ledger.checkouts`, and checkin or cleanup lowers it. Checkin also frees any preparations still hanging on the outline so nothing dangles. It deliberately doesn't decrement for them, so a plug-in that skips `PF_PathCleanupSegLength` still shows a leak in the ledger.

The segment rules need care. A closed mask has one segment per vertex, the last wrapping to vertex 0. An open mask has one fewer, and a single vertex has none. `pathVertexInfo` accepts 0 through the segment count inclusive, so the index equal to the count resolves modulo the vertex count. For a closed mask that is vertex 0 again, and for an open mask it is the last vertex. `pathInfo` takes a 0-based index while the mask-id helper seems to count from 1, so I pass `indexL + 1` and return `PF_Err_INVALID_INDEX` when nothing comes back.

Length queries without a prep build a table on the spot at a fixed 64 intervals. With a prep they reuse its table. The frequency argument feeds straight into the measurement, which should treat anything below 4 as the smallest table; I'll make sure the helper does that. Lengths beyond the segment clamp to its ends. The derivative is the unit tangent, not the raw parametric derivative. `pathIsInverted` reports false for any known id and errors on unknown ones.

Tests should cover these cases:
- segment counts for open, closed and one-vertex masks, and the wrapping vertex S;
- a straight segment's length and midpoint, and clamping at negative and too-long lengths;
- rejection of a prep used on the wrong segment or outline, and of any call after checkin;
- a null outline from an unknown id;
- the ledger returning to zero after proper cleanup and staying raised when a prep is never cleaned up.